The host panel class registry only lists the modal message, compare grid and compare row controls. The DTM status control and the bottom bar control also need to be registered. Until they are, host panels cannot create those windows by class name.

Right now HostpanelsClassEntries returns three entries: ModalMessageClassEntry(), ctrlGrid::ClassEntry() and ctrlRow::ClassEntry(). Whatever consumes this vector probably registers each plat::SClassEntry with the platform layer. Any control class left out of the list cannot be created by name. The DTM status control and the bottom bar control each expose a ClassEntry(), so they fit the same pattern. The simplest fix is to include their headers and add ctrlDTMStatus::ClassEntry() and BottomBarControl::ClassEntry() to the returned list. Giving each one its own registration call elsewhere would scatter registration across files.

The order in the vector probably doesn't matter, but that still needs a check. I'll keep the modal message first and put the new entries ahead of the compare grid and row. I also need to confirm that each ClassEntry() uses a class name distinct from the existing ones, so there is no duplicate registration. A test should check that the returned vector now holds five entries with distinct class names, and that both new controls can be created by name after registration.